When a saved state is recalled and the source data file it refers to has since been deleted, the user gets no clear explanation of why. The recall should show a single error box, titled "Error", that names the missing file and says it is not found. This should work the same for MAT and ASCII sources, so the user knows which file to restore or relocate.

Recalling a state file re-reads the source that the state points to. The test just above covers a recalled source that exists but is not a regular file, and there the previews stay empty. The missing-file case is not pinned down at all. I am not sure what the recall path does today when the file has vanished. It may fail quietly or show a generic message that does not name the path. I need to check the loader for each source type and make sure a missing path is caught early and reported as "The file '<path>' is not found." under the title "Error". The report should come from one place so both types give the same wording.

The test loops over type 0 (a MAT file written with write_mat_iq) and type 1 (ASCII written with write_ascii). For each, it loads the source, saves the state, and then deletes the source with QFile::remove. It then expects recall_from_state_file itself to succeed, because the failure shows up in the background job, so it waits with wait_for_job. It checks that exactly one box was recorded, with the exact title and text. Asserting the count guards against a second, generic box being stacked on top. Stdout is captured to keep the run quiet.